The panel class passes a long list of calls straight through to the parts it owns. Examples are the method name and flags, the language file, the pressure units, the access and full-edit flags, the COM-port programming state, the socket and connection counts, and the gateway. Every new setting means one more pair of thin forwarders on a class that is already crowded. Callers should instead reach the owning part through the panel and use that part's own accessors. The class then gets smaller and it becomes clear which part owns each value. Behaviour must stay exactly the same.

Today CPanel offers wrappers like GetLanguageFile, SetLanguageFile, GetAccessFlag, SetFullEditFlag, GetMethodLoadMode, GetGateway and IsEtherReConnect. Each one is a single line that calls into a member: settings, methods, comPorts or connections. An address part probably holds the gateway and the reconnect flag. The wrappers add no logic of their own. SetMaxCompConnections does carry a comment on its clamping rule, but the actual call still goes to connections. The rule should stay documented beside the connections part's own setter, and I need to check that it is there.

The problem is size and ownership. The panel is acting as a flat facade over several parts, so a reader cannot tell from a call site which part owns a value. Each new field also has to be written twice. Nothing is broken at runtime, so the goal is a refactor that changes no behaviour.

I'll remove the forwarders and have callers go through part accessors. That means panel.Settings() for the language file and the access and full-edit flags. It means panel.Connections() for the method load mode, panel.Addresses() for the gateway and the reconnect flag, and probably similarly named accessors for methods and COM ports. I could instead make the members public. Accessors that return references keep CPanel in charge of how the parts are laid out, and they still allow mutation, which the tests need, for example Settings().SetLanguageFile("rus.ini"). The accessors must therefore return non-const references, probably with const overloads as well. Members that really belong to the panel stay where they are: GetCommandResult, SetProgProgress, GetFreeMemory, the work-enabled flag and GetChannelCount.

Every call site has to move to the new form. In the settings-file code, ApplySettingsKey re-applies the gateway after an eth0 change, and that call becomes panel.SetDefaultGateway(panel.Addresses().GetGateway(), 0). The Language key sets the file through Settings(), and SettingsFileText reads it back the same way. The access-param tests for passwords and addresses need the same rewrite. I'll let the compiler find the rest: once the forwarders are gone, any caller still using panel.GetX fails to build. That is the main reason to delete the forwarders rather than deprecate them. Anything compiled conditionally or reached through templates still deserves a grep.

It is worth being careful that each wrapper maps to the right part, and this file's tests show the mapping. GetMethodLoadMode goes through Connections(), not a method store. That is surprising, so I'll confirm that the old wrapper forwarded there and that I'm not quietly changing which value the test reads. The language file is held by settings, and the gateway and IsEtherReConnect by the address part.

The existing tests are what should pin this down, with their expectations unchanged. Byte keys still set the method load mode to 2. The language stays "rus.ini" for rejected names like "../x", an absolute path, "ger.ini" or an empty name, and becomes "eng.ini" when that file is listed. A read done off the lock applies the language and WorkMode=1 even while the /root directory is renamed away. The network keys set the gateway to 192.168.56.1 with the reconnect flag at 1. After ClearEtherReConnect, and with invalid values supplied, the gateway stays the same and the flag stays 0. If these pass with only the access path rewritten, the refactor has kept behaviour.